SPECTACLE2 and SPECTEQ2 are listed in the instrument registry, but no factory is attached to either, so a score that calls them gets nothing it can use. Both instruments should be creatable from scores just as SPECTACLE, SPECTEQ and TVSPECTACLE are today.

In g_instruments, the SPECTACLE2 and SPECTEQ2 entries pair the name with nullptr in both pointer slots. The name is therefore known to the registry, but there is no way to build the instrument. Now that SPECTEQ2 has a make function (makeSPECTEQ2 creates the object and calls set_bus_config with "SPECTEQ2"), and SPECTACLE2 probably has a matching makeSPECTACLE2, the fix is to declare both factories near makeTVSPECTACLE and put them in the existing entries. I leave the first field nullptr, as the neighbouring spectral entries do, and leave the names and their order alone.

makeSPECTACLE2 still needs checking: it has to exist under exactly that name and be built and linked, or linking will fail. A test should create each instrument by name, and for SPECTEQ2 confirm two things: a constant dB gain in p8 scales the magnitudes, and an EQ table whose size differs from the bin-map table in p11 is rejected.